In the program, the Help menu and the information screens cannot be reached from the file screen yet. From the quit prompt, Left opens the Help menu, but there is no way back from there. F9, Alt-A and F10 on the file screen do not open the information, Alt-key and mouse help screens. They should. Right in the Help menu should also return to the quit prompt, so the pull-down menus can be walked in both directions as users expect.

Today the scenario test for the quit prompt marks the Help menu as "not part of the program yet". After Left it only checks that the program has not finished and that "Quit Lorvane?" is no longer at row 5, column 59, then presses Esc to get back before answering "n". Now that I am wiring the Help menu and its screens into the program, that workaround should go. Right in the Help menu needs to bring the quit prompt back at the same spot, and I will assert exactly that, then press "n" and check the program keeps running. Walking through the menus with the arrow keys probably goes through the same menu-bar code, so I want both directions pinned rather than just Left.

I also want a new scenario that drives the file-screen keys. F9 opens the information screen, and I can pin it by "I N F O" at row 8, column 9. Alt-A opens something else, checked only as not being that screen, and I keep a dump of it. F10 must show a screen that differs from the Alt-key dump, so the mouse help is shown to replace it and is not left stacked or ignored. At the end, two Esc presses and "y" must still finish the program, which shows each screen closes cleanly back to the file screen. The information screen probably reports drive figures. The free-space case where the current directory was removed from outside the program should probably still give the drive's figures rather than an error, so that gets its own check.